The test suite needs tidying. The symbol tests build frame lines twice with near-identical loops, and the colour/surface tests include a recording-surface transform check that probably duplicates coverage elsewhere. Separately, rendering with `--object-names` alone draws no names. Names appear only with their objects, so that flag should be enough to show both.

The surface test file has a RecordingSurface test that translates by (100, 50), rotates 90, scales by (2, 3), draws a line, resets the transform and draws again. It then checks that the first op's transform maps (10, 0) to (100, 70) and (0, 10) to (70, 50), and that the second op's transform is the identity. Right after it, a QPainterSurface test checks the same prepend order on a real image. I want to drop the recording-surface version. The symbol tests already push every recorded line through op.transform to reach plan millimetres, so a wrong composition order would probably break them too. I still need to check that some remaining test covers ResetTransform giving the identity, since that is the one claim not obviously exercised elsewhere.

In the symbol fixture, LinesInPlan and LinesInFrame differ only in how each endpoint is mapped. I'll fold them into one Lines helper that takes the mapping, so the loop over FrameOps(Kind::kLine) exists once. For the render command, ShowObjects becomes true whenever ShowObjectNames is. A test should pin down that `--object-names` alone turns on both.